When the log writer's database keeps failing and recovering in quick succession, every recovery posts a "written again" notice and every new failure posts a failure report. A flapping disk or share can flood the host's log with alternating lines. The same applies to the archiver's messages. Failure and recovery lines should be spaced out by a configurable minimum interval. A line that is held back must still appear once its turn comes, or when the writer stops, so the last state is never lost. Nothing should be reported twice.

Today `writer_failing_` is an `Episode`. `ReportFailure` calls `Fail(text)` and reports only when that returns true. `WriteBatch` calls `Succeed()` and, when it returns true, tells the user the current path is written again. So the episode already de-duplicates repeated failures inside one episode. But every transition out and back in produces a line immediately, with nothing limiting how fast those transitions are voiced. A store that alternates between failing and succeeding therefore gets a report and a notice on each swing.

My plan is to give `Episode` a spacing and make it decide when a line may be spoken. A line that arrives too soon after the previous one is held instead of dropped. `LdxLog::SetLineSpacing` stores the interval and rebuilds `writer_failing_` with it. `Open` also passes the interval to the archiver through `options.line_spacing`, so both sources follow one rule; `LogArchiver` and its options still need a look to accept this. `Fail` takes a key and the text, and I pass the rewritten text for both. `Succeed` takes a callable that builds the recovery message and returns an optional string. The path lookup and UTF-16 conversion then happen only if the episode actually ends, and the caller gets either the line to say now or nothing.

Held lines need someone to release them. The writer thread blocks on `queue_cv_` with no deadline, so a held line could sit forever on a quiet queue. I add `due()`, which returns the time the held line becomes speakable. When it is set, the loop uses `wait_until` on that time. If the wait times out with nothing ready, the loop goes back to the top, and `SayDueWriterLine` emits the line through `Due()`. A line held as a failure goes to `Report`; a held recovery goes to `Tell`, which is why `Episode::Line` carries a `failure` flag. I considered a separate timer thread, but the writer already owns the episode and wakes on the same condition variable, so folding the deadline into its wait avoids new locking around `writer_failing_`.

At shutdown, the loop exits when the queue is drained and `started_` is false. Any still-held line would vanish, so after the loop I call `SayDueWriterLine(true)`, which takes `Last()` regardless of spacing before closing the database. A spacing of zero should behave exactly like today, with every line said at once and `due()` never set. Timing out into `continue` must not skip the stop check; going back to the top re-evaluates `ready`, so a stop or new rows are still seen.

Tests should use a short spacing. Fail, succeed and fail again inside the interval, and check that only the first failure is reported immediately while the later line appears once the interval passes, with no duplicates. Stopping the log while a line is held should still report it exactly once. A zero spacing should keep the current immediate behaviour.